On the printed month page, a day with more entries than its box can hold prints badly. Lines are written as long as they start inside the box, so the last one is cut in half at the box's bottom edge. Any entries after that are dropped without any sign that they exist. A day box should hold whole entry lines only, on every paper size. When the entries do not all fit, the last line that fits should say how many were left out, for example "+3", so that a reader of the printout knows something is missing.

Right now AddEntriesInside goes through data.entries, keeps those for the day that PrintedInside accepts, and places each at count * entryLineHeight + unit + numberHeight below the box top. It stops only when that offset reaches m.cell. The test is on where a line starts, not where it ends, so the final line can begin just above the bottom and get clipped by the box clip rectangle. The clip keeps ink inside the box, but the line itself is sliced through. Every entry after the break disappears silently.

I want to count the lines that fit as whole lines: the room below the number, m.cell minus (unit + numberHeight), divided by entryLineHeight. I guard against a zero line height and negative room by returning 0. To do that I first have to collect the day's matching entries, because I need the total before choosing what to write. A running counter and an early break can't work for that. If the total fits, I write all of them. If it doesn't, I write room − 1 entries and use the last free line for "+" followed by the number left out, which is the total minus the entries written. When room is 0 I write nothing, not even the mark. When room is 1 and entries overflow, the single line is the mark.

The line-building code is needed for both the entries and the mark, so I'll pull it into a small helper. It sets x, y, font and the box clip, which I keep as a safeguard. The mark is not shortened, since a short number always fits the width. max needs <algorithm>.

The existing layout test has to change. It counted lines that start inside the box; now it should count whole lines, (k+1)·lh + unit + numberHeight ≤ cell. It should expect one fewer "Entry" line than fit, plus exactly one "+N" text. A new test should check every paper with counts around the room limit: 1, room−1, room, room+1, more, and many. For each it should check that no entry line's bottom passes the box bottom, that entries plus the mark add up to min(count, room), and that the mark appears only when something is left out, showing the right number.